The platform reporter and its relay-address waiter keep track of each other by hand. The reporter holds a raw pointer to the waiter plus a separate untyped reference to keep it alive, and it must remember to detach the waiter in its destructor and on every answer. Otherwise a late answer from the address book reaches a reporter that no longer exists. This is easy to break. The rest of the pipeline is moving to one shared way of asking "is this object still alive?", and the reporter should follow. Only the lookup the reporter is currently waiting for should act, and a late answer after the reporter is gone must be harmless.

Today `Connect` creates a `ResolveWaiter` with a raw back-pointer to the reporter and wraps it in an untyped `nvSmartPtr`. It passes both to `cpAddressBookPickAsync`. If the result is pending, it stores the raw pointer in `waiter_` and the reference in `waiterRef_`. Liveness rests on `Detach()`. The destructor calls it, and `OnRelayResolved` calls it after moving `waiterRef_` into a local to keep the waiter alive. `OnRelayResolved` also never checks which waiter is calling. It reads host and port from whatever `waiter_` holds and falls back to an empty host and port 0 if that is null. Every path that drops the waiter has to remember to detach it. That is the fragility I want gone.

Other pipeline classes are moving to `nvCGuarded` and `nvCGuard` in place of `weak_ptr` alive tokens and the session's `destroyed_` flag, so I'll use the same tool here. `CPlatformReporter` becomes `nvCGuarded`. The waiter takes a guard on its owner at construction and calls back only while that guard is alive. `Detach()` then has no reason to exist. On the reporter side, `waiter_` becomes a single typed `nvTSmartPtr<ResolveWaiter>`. `Get()` and `Untyped()` supply the two arguments the address book wants, and the destructor only needs `waiter_.Reset()`. I considered keeping `Detach()` and only tidying the two fields. But that keeps the rule that every reset must also detach, which is exactly what goes wrong later.

Without `Detach()`, a waiter the reporter has dropped can still call back while the reporter lives. So the callback passes the waiter itself, and `OnRelayResolved` ignores any waiter that is not `waiter_.Get()`. For the current waiter, I copy host and port before `waiter_.Reset()`. The old local `keep` guarded the waiter for the rest of the call. Now I rely on the address book holding its own reference while it delivers the answer. That is probably true, since it was given `Untyped()`, but it still needs a look. After the reset the existing early return still covers not found, an already open context, and an empty queue. For `kFound`, the local smart pointer simply drops the waiter. For `kPending`, it moves into `waiter_`.

The header changes with this: it adds the `nvCGuarded` base and the includes, switches `IsResolving()` to test the smart pointer, and gives `OnRelayResolved` the waiter parameter. Callers of `IsResolving` and `HasConnection` keep their meaning.

Tests should pin down four behaviours:
- Destroying the reporter while a lookup is pending, then delivering the answer, must not call into the reporter.
- A found answer for the pending lookup opens a connection only when the queue is non-empty and no context exists.
- `IsResolving()` is true while pending and false once the answer arrives.
- A second `Connect` while pending returns true and starts no new lookup.